Two faults turn up in DXF round trips. First, a file can list a class under the undo marker's DXF name but with a different C++ class name, so objects load as proxies. If real undo markers are then added and the drawing is saved, CLASSES keeps only the proxy's entry. On reopening, the real markers come back as proxies and not as KOVAUndoObject. Second, a NUL byte inside a line is accepted, and a type name cut short at that byte could be read as another type. Such files should be refused. The real markers should keep their class across a save and reload.

When the DXF writer builds CLASSES, classIndex looks for an existing entry with the same dxfName and only bumps its count. The first entry registered under a name wins. If a proxy read from a file got there first, remembering "OldUndoObject" under the marker's DXF name, then every real KOVAUndoObject saved beside it is counted under the proxy's entry. On reload they map to the proxy's class and come back as proxies. The fix I want is in that lookup: when an existing entry is a proxy's memory (wasProxy) and the incoming one is a registered class, the registered class takes the slot and the count so far is kept. I don't want two entries under one DXF name, because a reader would still have to pick one. I also don't want to drop the proxy's entry, because it still counts objects. One edge case: the proxy objects themselves will now be listed under the registered class. That is the price of a single name, and it favours the objects that have a live class.

On the reading side, readTags decodes each code and value line. A line holding a NUL would later be read as a C string and cut short, so "CIRCLE\0x" could pass as CIRCLE. I fold the NUL check into the same ok chain as the code parse and the value-line read, and apply it to both lines. The existing rule then maps the failure to eBadDwgHeader before any tag is read and to eDwgNeedsRecovery after.

For tests, BadFilesAreRefused gains a case that puts a NUL right after CIRCLE, and the file must be refused. The new test saves a marked drawing and renames the listed class to OldUndoObject, so that on reopen the marker class reports as a proxy. It then adds a real KOVAUndoObject under REAL_MARKER in the named objects dictionary, saves and reopens. The test pins that REAL_MARKER's isA() name is KOVAUndoObject.

The other pieces going along with this are unrelated hardening. The redraw queue's id set moves to KOVAIdSet, and the pruning for a destroyed database becomes one pass that keeps queue order and rebuilds the set. incState wraps to zero at INT32_MAX instead of overflowing.